When standard output fails, for example a full disk, a closed descriptor or a broken pipe, the stats command and the help text write into the void, and the program still exits successfully. Lost output should be reported as "kalvoren: write error: REASON" with a non-zero exit status, as the coreutils do. A repeating stats run should stop sampling once its output is failing.

Today the stats command writes the vmstat rendering with fputs and then fflush, and prints --help with a bare fputs of statsUsage(). Neither result is checked. The sampling loop in runStatsCommand keeps going until the count or interval ends, even if every line is lost. The shared helpers are gaining a printText companion to printLine. Both remember the first failed write and its errno, and runCli reports that failure at the end. So the right step here is to send every write in this file through printLine or printText rather than add separate checks. The help path in the other commands changes the same way.

In the loop, after sampleNow succeeds, I check ferror on context.streams.out and return ExitFailure. Nobody reads output from a stream that is failing, so there is no point sampling on, and runCli will say why. A test should close or fill stdout during `stats` with an interval and expect "write error", a non-zero exit, and an early stop.